Scaling a layer far up makes it build a full-size rendering before drawing. At 4000 % a 300x300 image becomes 12000x12000, about 144 M pixels, even when the target is tiny. That wastes memory and time. The rendering should cover only the part the target shows, and the drawn pixels should stay correct.

Today a transformed layer probably resamples its whole surface into a cached rendering sized by the scale, and then blends that onto the target. With extreme zoom that buffer grows with the square of the scale, while the visible part is bounded by the target. I want the rendering clipped to the target's rectangle before it is allocated. I will map the target's bounds back through the transform and resample only that window, rather than just capping the scale, which would blur or break the result. A clipped rendering depends on the target and view, so it cannot be reused like a full one. Each draw has to rebuild it.

The test will use an 8x8 frame, a 300x300 surface anchored at its centre and scaled to 4000 %. It checks three things. The rendering is 8 wide. The pixel at (3,3) has the expected blended colour over black. A second draw raises the rebuild count to 2, because partial renderings are not cached.